The preset list shows names decoded in the process's ANSI code page, and that code page can now differ from 1252 and can change while the program runs. When it changes, names already in the list stay in the old decoding until the unit is read again. The list should be redrawn from the names already read or stored, in the current code page, with no new read of the unit.

Today the session passes each preset name to the view as soon as it has one. OnPresetNameReply does this with ListName(name), and StorePreset does it with the display string it built. It does not keep the raw bytes. After a code page switch, nothing is left to decode again, and the only way to get correct text is a fresh read. I want to keep the unit's bytes per index, as optional fixed-size arrays of kPresetNameSize, set only once a name has been read or stored. A new ReshowPresetNames then runs ListName over each kept entry. Keeping decoded UTF-8 strings would be wrong because the decoding is exactly what changes. Re-reading from the unit would be slow and needs a connection.

OnPresetFlags already calls view_.ResetPresetNames, so the stored names must be cleared there too. Otherwise a reshow would bring back stale names. RememberPresetName ignores an index outside the preset range and any name shorter than kPresetNameSize. For a store, I keep the padded bytes, not the shown text. A test should store or read names, switch the code page, call ReshowPresetNames, and check that only the known indices are updated and that none remain after a flags reply.